The read-back after programming is slow to follow from the host's side. It checks every region of the job without posting any progress, so the bar stays frozen at whatever the write reached. The read-back should also use the exact ranges the programming run planned, not re-derive them on its own. It should show its own stage and its own 0–100 % progress so users can see verification happening and how far along it is.

Today ReadBackFlash takes only the job. Like VerifyFlash, it walks job.regions in pieces of up to the verify chunk and trims each piece at the next sector boundary. The difference is that it passes Progress::kQuiet, so nothing is posted during the read-back. The splitting is done inside VerifyRanges through FindFlashSector, and the sector walk keeps its own idea of which regions exist. With erase-unused, that idea is the whole chips minus the reserved regions, which it wrote into job.regions. So the range logic is duplicated, and the read-back depends on job.regions having been rewritten. Now that a FlashPlan describes the sectors, chunks and compares, the read-back ranges belong there too. ReadBackFlash will take the plan, and the header gains a forward declaration of FlashPlan. It will post JobStage::kReadBack and then progress against the plan's read-back byte total.

VerifyRanges becomes a plain loop over a span of ranges that posts progress whenever the percentage changes. The quiet option goes away. VerifyFlash keeps its behaviour by getting its ranges from VerifyRangesOf, and I update its comment to say so. The sector walk's callers need to build the plan and pass it on.

Edge cases: a zero total would divide by zero, so an empty plan probably needs a guard. Job.progress starts from the write's value, so the first post after the stage change may be skipped unless it is reset. A test should check that the ranges never cross a sector and that progress rises monotonically to 100. It should also check that a difference reports the first differing range with ERR_VERIFY_DIFFERENCE.